Starting a recording decides whether the window still holds old values by looking only at its first signal. If that signal is empty but another one has values, nobody is asked to delete them, and they are probably not cleared either. Every signal should count. Also, an unattended continuous start skips its roll-over question without a trace. It should note that question in the error protocol like the other unattended questions.

In the dialog, AufnahmeStarten asks about deleting old values (kTextWerteLoeschen) only when ErsteKurve() has display or file records. AufzeichnungStarten uses the same first-curve test to decide on KurveninhaltLoeschen. The two tests should stay in line. The first signal can be empty while later ones hold data, for example after signals were reordered or when the first one is not read. So I want one shared helper, FensterHatWerte. It takes the window's lock once and returns true as soon as any curve has AnzeigeAnzahl or DateiSatzAnzahl above zero. With no curves it returns false, which covers the old KurvenAnzahl() > 0 guard. Both places call it, and the question still never comes up when automatisch_ is set.

For the continuous start, the code today simply skips question 2009 when Ruhig() is true. The start path already answers unattended questions through WeiterFragen, which logs "Unattended start, not asked, goes on as with Yes" along with the text. I make WeiterFragen public, taking the number and the prepared text, and use it here too.

Tests should cover three cases. A window whose first curve is empty but a later curve has values gets asked and then cleared. An automatic start asks nothing. A quiet continuous start leaves the 2009 text, with its newlines flattened, in the error protocol.